The test file for the batch runner and the simulated-algorithm resume case does not match the project's formatting conventions. Its pointer declarations put the asterisk beside the parameter name, as in `unsigned char *`, when the type should carry it, as in `unsigned char*`. Trailing comments after statements use two spaces before `//` instead of one. The headers and algorithm sources are moving to the same style, so this file needs to follow. That keeps a formatter run from producing spurious churn and keeps review diffs focused on behaviour. No test logic, expectation or name should change.

Right now the test helper `BatchFamily` declares its constructor with `TAG_DEVICE_PARA *dp` and `TAG_UI_ALGODATA_QRN3 *ui`. Its `Step` takes `unsigned char *`, and its `Verify` override also takes `unsigned char *`. Several `EXPECT_EQ` lines carry trailing comments separated by two spaces: the current device number, the walk ended, and the program step failed at address 2. The rest of the project is switching to type-bound pointers and single-space trailing comments. Examples are the `AlgoBaseEp` constructor and `BatchOperation`, the `Pic16C6x` declarations, and `Ser24C65::RunAreas` with its `uint32_t& step`. This file is one of the remaining holdouts.

The need is purely one of consistency. If I leave this file alone, the next formatter pass rewrites it anyway and mixes whitespace noise into an unrelated change. I keep the edit whitespace-only rather than renaming or restructuring the test helper, even though `BatchFamily` and its `calls` vector could be tidied. Folding real changes into a formatting pass makes both harder to review. Signatures must stay textually equivalent as types. `Verify(unsigned char*)` still has to override the base `Verify(unsigned char*)`, and `Step` still has to match the `short (Family::*)(unsigned char*, unsigned short)` shape that `AsBatchOperation` expects. Moving the asterisk does neither harm, but I'll confirm the build still compiles.

Edge cases are few. The trailing comments must keep their wording, because they document why the expected values are what they are. For example, `BatchExecute` returns 1 as the current device number, and `BatchStep` being 0 marks the failed program step. The `using AlgoBaseEp::Verify;` line stays as it is, so overload hiding is unchanged. Other test files probably have the same patterns and still need a look in the same pass.

No new test is needed. The existing `BatchRunnerTest` and `AlgoSimTest` cases should build and pass unchanged, which is itself the check that nothing semantic moved. Running the formatter over the file afterwards should produce no further edits.